When a polygon or polyline is read from a file and then saved again without being edited, its arcs come back different from how the file held them. The centre is written rounded, the angles are written as the arc reports them, and the orientation code is rebuilt from the flags. So an unchanged drawing does not round-trip byte for byte. Diffs fill with noise and small drifts can build up over repeated saves. Arcs that were not touched, on the outline and in every hole, should be written back exactly as they were read. Edited arcs should still be written from their geometry.

Today LexPolygon::read parses the outline vertex block and then each hole's block into records, and keeps only the resulting QsPolygon. On write, writeVertexBlock turns each arc's records back into a QsArc and writes a "$Arc" line from the arc's own centrePoint, radius, startAngle, endAngle and an orientation code taken from the flags. The values actually in the file are gone once the arc is built, so any rounding or angle normalisation in that conversion shows up on save. LexPolyline has the same problem with its single block.

I don't want to chase exact inverse arithmetic in the arc conversion. Instead I keep what was read. The shared vertex-block helpers are gaining an optional per-block record of arcs as read, with the raw cx, cy, radius, angles and code, plus the arc they produced and its record index. Writing checks that the current arc is still the same as the one read into (same start, end, toCentre, radius and flags) before echoing the raw values. So edited or moved geometry falls back to the computed form. For the polygon I keep one record for the outline and a vector with one per hole, filled in file order. holeArcsAsRead_ is cleared before the hole loop so a re-read does not append to stale data. On write, a hole index past the stored vector gets a null pointer and is written the old way, since holes may have been added since the read. Both the copy constructor and the stored records must carry over, or copies would lose the round-trip.

Edge cases include a polygon with no geometry, which still writes an empty block. Another is holes reordered or removed, where index-based lookup pairs the wrong records. The sameArc check guards that, because a mismatched arc just falls back. Within a block the lookup walks forward by record index, so arcs whose records shift still fall back cleanly.

Tests should read a polygon with arcs on the outline and in at least two holes, written with values that the arc conversion would not reproduce exactly, and confirm the saved text matches the input. A copy should write the same text. Moving the polygon should produce the recomputed values. The polyline gets the same round-trip test.